Clone writes to the radio happen without any confirmation step or check afterwards. Automatic backups also pile up with no limit. Users want settings that control whether changes are reviewed before a write and verified after it, and how many backups are kept and for how long. Upgrading must not break existing settings.

Today datSettings holds layout and display values such as splitterV, modelType and chListType. It has no setting for how careful a clone write is, and none for backup retention. I am adding four int32_t fields with defaults. reviewBeforeWrite and verifyAfterWrite are 0 or 1 and default to 1, so new users get the careful behaviour. backupMaxFiles is 1 to 100000 with default 200, and backupMaxDays is 1 to 36500 with default 365.

Settings written by older versions do not have these keys. If I read them the same way LoadAll reads its existing values, a missing key could probably make the whole load fail. Instead I am adding a separate LoadOptional(path). For each new key it uses the default when the value is missing or unreadable, and keeps the values it can read. I still need to check how KeyPath and SaveAll handle the new names, and whether out-of-range values get clamped. Tests should check that an old settings file loads with all defaults, that one bad key does not reset the others, and that values survive a save and reload.